The year scanner can run row-wise egg and egg-IV searches with scalar, AVX2 and AVX-512 backends. Wild encounters have no such path, so a wild search cannot use the vectorized scanner. Wild scans should run on the same three backends and give the same results on each.

The AVX-512 translation unit sets up the lane primitives (V, SCAN_OP, vLookup32 and similar) inside an anonymous namespace. It then includes the shared kernels as .inc files: year_scan_lanes, egg_search_kernel and egg_iv_kernel. It exports two thin entry points, eggScanRowAvx512 and eggIvScanRowAvx512, each marked with the SCAN_TARGET target attribute. I want to do the same for wild. I'll include the wild kernel's header and its .inc next to the others, and add a wildScanRowAvx512 that takes a WildScanPlan, a rowBase and a frame count and forwards to wildScanRowLanes. Because the kernel is written once against the lane abstraction, the scalar and AVX2 units each get the same include and a matching wrapper.

Elsewhere, state enumeration gets split out of scanIvWords into ivWordStates, with at most 12 states per pair. That is probably so the wild kernel can reuse it. Dispatch code that chooses a backend also needs to learn about the new entry points; that still needs a look. A test should check that the scalar, AVX2 and AVX-512 results match for the same plan and rows, including partial frame counts at the end of a row.